When the reply to a cancel of the last receipt is lost, the Quattro and Sweda drivers cannot tell whether the cancel was made, because the printer is free either way. They may send the cancel again or treat it as done when it was not. The outcome must be decided correctly, and the cancel tests must pin this down.

Today TVornECFQuattro::CancelaCupom, after a lost reply, reads SituacaoDocumento and treats any free state (livre, RequerX, RequerZ, Bloqueada) as "cancel made". Only estVenda makes it send "05" again. That reasoning holds for an open sale, but a cancel of the last receipt leaves the printer free whether or not it reached the printer. The only evidence is the cancellation it prints, which moves the COO on. So I read the COO through NumCupom before sending. Afterwards I compare it with the COO from SituacaoDocumento. A COO that moved on means the cancel was made. The same COO means it never arrived, so I resend. A COO I cannot read while the printer is free gets EVornECFSemResposta with MsgEstadoDocumentoDesconhecido. Sweda gets the same COO test, but it uses the COO only when status 28 showed the printer free before the cancel.

In the Quattro test for a simple cancel, the reads after the mark now begin with the extra COO query. I take "5609" to be that query, so the expected list becomes "5609", "05", "5605", "5606". The "23" entries are still filtered out.